When text is pasted into a one-line field, its line breaks and control characters are kept as they are, so stored values can contain hidden characters and breaks. One-line fields should turn each pasted line break into one blank and drop control characters. Multi-line boxes should keep their line breaks but drop other control characters. This should also cover the special text field on the mailings page.

Today the line-edit validator, WholeCharacters, only takes out the dangling surrogate halves that a cut at maxLength() can leave behind. Anything else that is pasted passes straight through, including newlines, tabs and other control characters. LimitedTextEdit uses QPlainTextEdit's default insertion, so it keeps them too. I already have cleanText in address_fields, with a flag that says whether line breaks stay, so I reuse it rather than write a second filter. In the validator I clean the text before the surrogate pass. I compute pos by cleaning the part left of the cursor, so the cursor lands where it should even after characters vanish or breaks become blanks.

I rename the helper to keepOneLineText because it now does more than keep whole characters. Bindings::bind calls the helper, and I also apply it to txtSpecial, which isn't bound. For the multi-line box I override insertFromMimeData. When the data has text, I insert cleanText with line breaks kept. Otherwise I defer to the base class. Tests should check that a pasted "a\r\nb" gives one blank (if cleanText treats CRLF as a single break), that tabs and other controls are dropped, that the cursor position is right, and that the limit still holds after cleaning.